Creating a file with CREATE_NEW on Windows is supposed to refuse whenever anything already stands at the name. That covers an ordinary file, a hard link, or a link whether dangling or not. A dangling symbolic link or junction breaks this today. Windows follows the link and creates its target, so a file appears somewhere other than the requested name. The same gap affects the hidden held file. Separately, the check for whether a name is held can report a lock that some unrelated program holds on a link's target. The name itself should be what counts, in all three places.

Three spots open a path with CreateFileW: createNew, WindowsSystem::holdFile and WindowsSystem::isHeld. createNew and holdFile both pass CREATE_NEW. The comments on them claim that whatever stands at the name is never opened, so nothing is written through it and nothing there gets deleted on close. That claim breaks for a dangling symbolic link or junction. Windows resolves the reparse point before it applies the disposition. The target doesn't exist, so CREATE_NEW succeeds and creates the target file, writing into whatever location the link names. In holdFile, the file that FILE_FLAG_DELETE_ON_CLOSE later deletes is likewise the target, not anything at our name.

The fix I want is FILE_FLAG_OPEN_REPARSE_POINT on all three calls. With it, CreateFileW acts on the reparse point itself. A link at the name then counts as an existing entry, and CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Both createNew and holdFile already map those codes: createNew returns FileStatus::exists, and holdFile folds ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS. Callers should need no change. When nothing stands at the name, the flag has no effect on the created file, so the normal path stays as it is. I'd rather not check first with GetFileAttributes or similar and then create. That leaves a window between check and create, and it duplicates what the kernel can decide in one call.

isHeld is subtler. Right now it opens OPEN_EXISTING through any link and reports held when the open fails with ERROR_SHARING_VIOLATION. If the name is a link to a file that some unrelated program has open without sharing, we'd wrongly conclude our own name is held. Opening the reparse point asks about the entry at our name. The same flag fixes it. The old comment there ("even through a link") describes the behaviour that is wrong, so it needs rewriting. I'll also extend the createNew comment to explain the dangling-link case, and have holdFile point to it instead of repeating the explanation.

Edge cases. A live link (target exists) already failed CREATE_NEW before this change, and it still fails, now because the link itself exists. A hard link is not a reparse point, so nothing changes there. Junctions are reparse points and are covered. Opening a reparse point may need no extra privilege for our access rights, but that is worth confirming with GENERIC_READ | GENERIC_WRITE | DELETE on a directory junction in holdFile. Other CreateFileW callers in the file, such as writeThenRename and the directory holder, probably deserve a look for the same pattern.

Tests should cover these cases. A dangling symlink at the target name makes createNew return exists, and no file appears at the link's destination. The same holds for a dangling junction. holdFile over a dangling link returns ERROR_FILE_EXISTS and creates nothing at the destination. isHeld on a link whose target another handle holds exclusively returns false. isHeld still returns true for a real file held by holdFile.